When restic is killed (on cancel or timeout) but does not actually end, the run hangs. It waits on the child, then on the output pipes, and neither may ever close. After a kill, a run should give up within a bounded time and report an outcome, even if restic is still alive.

Today the run blocks in child->waitForTermination(). Once that returns, finishAfterExit(canceled) waits on endOfFileGroup_ for up to 30s, or 2s when cancelled, for both streams to reach end-of-file. After that it removes the readers and hands on what the pipes still hold. If SIGKILL to the process group does not bring restic down, the first wait never returns. If the run stopped waiting on the child instead, the pipe wait would only burn its whole deadline, because a live child keeps its own pipes open. I can't just shorten the pipe deadline: the wait is still needed for grandchildren that hold the pipes after restic exits.

So the Control waits for a termination or a kill, giving a bounded reapWait after the kill. It passes to finishAfterExit whether the child ended. finishAfterExit gets a childEnded parameter, defaulting to true in the header, and skips the end-of-file wait when it is false. It still removes the readers and flushes the released buffers. The header comment also needs the new case. A test should check that finishAfterExit(canceled, false) returns at once with the buffered output handed on, and that a child that ended still gets the usual wait.